HELIX entities in DWG files are not decoded today, so helices in a drawing are not read and are not drawn. A HELIX should be read like a SPLINE and drawn as its spline curve. Its own values should also be kept: axis base point, start point, axis vector, radius, turns, turn height and handedness. Other consumers can then use the true helix geometry.

Today `decodeSpline` does all of its work inline. It takes the `BitReader` from the record, builds a `Spline`, and reads the scenario and, from R2013 on, the extra flags. Then it reads the degree and knot data, the control points with optional weights, and the fit points. A HELIX record in DWG holds exactly that same spline data, followed by its own fields. I don't want to copy the spline parsing, because its version branches would then drift apart. So I'm moving the body into a file-local `readSplineData(BitReader&, Spline*)`, inside an anonymous namespace. `decodeSpline` then becomes a thin wrapper around it. `Helix` derives from `Spline`, and `Spline::accepts` now also admits `EntityType::Helix`, so the helper can fill either one through a `Spline*`.

After the spline part, `decodeHelix` reads two BL values, the major and maintenance versions, and drops them. Then come three BD3 points for axis base, start and axis, three BDs for radius, turns and turn height, and a single bit for the ccw flag. The new decoder still has to be registered against the HELIX class in the dispatch, which I'll check. A test should decode a HELIX sample and confirm two things: the spline control points match those of a plain SPLINE read, and the trailing values land in the right fields. Getting any field out of order would shift every value after it.